Saving a schema in the schema editor doesn't reach the main window. The database chooser keeps its old list until the program restarts, so a database that was just added can't be picked. When the saved file is the one the window is using, the window should pick up the new schema right away and keep the current selection.

Right now frmMain::schemaSaved takes the saved path and does nothing with it, so the controller and the grid keep the schema they loaded at startup. My plan is to check first whether the saved path is the window's own schema file. I'll compare absolute paths through QFileInfo, so a relative path and an absolute path to the same file count as a match. A copy saved elsewhere gets ignored. When it does match, the open grid editor commits first so no edit is lost. Then the controller reloads the schema, the editing proxy is pointed at the new view model, and the grid columns are reapplied. Rebuilding the whole window would be the other route, but it would throw away the user's place.

The test should go through the main window's menu item. It opens the editor, adds a database called "Nuts" with the value "Nut Store", and checks that the SectionListDBNam combo box still has two entries before saving. After saving, it should have three, the new entry should be "Nut Store", and the current choice should still be "Fruit Basket".